The header comments for the rod and pump inputs are misleading in a few places. The note on the taper weight says the table covers rod diameters "0.625 to 2 in", which suggests any diameter in that range works, yet only certain sizes have table values and any other size is logged as unsupported. The tubing and casing pressure fields do not say what the calculation uses them for. The pump-depth note does not say what it feeds. Please make these comments accurate so that callers know which inputs matter and which values are accepted.

The comment on TaperBase_t's W field describes the table fallback as covering "0.625 to 2 in". When W is left at zero or below, the weight comes from a table keyed on D, and any D the table lacks logs "Unsupported Rod Diameter" and takes 999,999. Read as a range, the comment suggests 1.3 in would work, when only the listed sizes do. I will list the sizes the table holds: 0.625, 0.75, 0.875, 1, 1.125, 1.25, 1.287, 1.5, 1.75 and 2. The 1.287 entry looks odd, but it should be stated as the table has it and not rounded. Before I commit to the list I still need to check it against the lookup code, so that the comment and the table agree exactly.

WaveParams_t already tags fields with where they are used, for example "slippage figure" on diagFluidLevel and "CalculateFo, predFoFromPressure, slippage" on predFluidLevel. diagPressureTubing and diagPressureCasing have only units. I will add "slippage figure" to them in the same style. That should be confirmed by looking at where the slippage calculation reads them, because I am inferring it from how the fluid level is used. diagPumpDepth's note covers only the storage quirk: it is held in the tubing, is ignored and logged without tubing, and reads back as the bottom of the last valid taper. I will lead with what the depth feeds, namely the tubing spring constants and the fluid-load terms, and keep the storage note in shorter form. predPumpDepth says "as diagPumpDepth", so it picks up the new text without any edit.

All of these edits are comment-only and leave every layout unchanged, so nothing changes in behaviour. The useful test is one that already should exist. It should confirm that each listed diameter, with W at zero or below, gets a table weight and not the 999,999 fallback. It should also confirm that a diameter inside the old range but off the list, such as 1.3, logs the unsupported message. That ties the comment to the table.